When quorin-cli rewrites a MIDI file, chunks of types other than header and track, and any bytes after the last chunk, do not make it into the result, and nothing says so. The converted line and the --check line should name exactly what a rewrite would leave out. A track chunk beyond the number the header declares should refuse the file, and the message should give that declared count. The per-file lines should also be tested directly for every outcome the engine can report, because a whole run cannot reach many of these cases.

Today `conversionLine` reports a converted file as "converted, old -> new bytes", or the "to <out>" variant, and adds the free space only when the run is verbose. Nothing in the line tells the user that the song the engine writes back has dropped alien chunks or trailing bytes. `describeParseFailure` builds the location from the rule. Header rules say "header", the rules in `isChunkRule` say "chunk N", and everything else says "track N". The reason is always `smf::describeParseRule`. A failure with `TrackAfterDeclaredChunks` is a problem with a whole chunk, but it is not in `isChunkRule`, so it would be labelled as a track. The reader's generic sentence also cannot say how many chunks the header declared.

I'll put `TrackAfterDeclaredChunks` in `isChunkRule` and give it its own sentence in the CLI. The failure's chunkIndex is the zero-based index of the offending chunk, which is also the header's declared count, so "chunk 3" pairs with "the 2 chunks the header declares". Keeping the sentence in the reader would mean teaching `describeParseRule` about a count it never receives, so composing it here is simpler. `plural` gives "1 chunk" against "2 chunks".

For what a rewrite loses, a single `leftOutText(ParseSummary)` serves both the converted line and the check line. It produces " (left out: chunk XFIH, ..., N bytes after the last chunk)", or "" when nothing is lost, so callers can always append it. Chunk types are arbitrary bytes. I'll print printable ASCII as is and write everything else as \xHH, including the backslash itself so an escape can never be mistaken for a literal. A space and a tilde stay literal, while DEL, ESC, NUL and bytes of 0x80 and above are escaped. The suffix comes before the verbose free-space note. `checkLine` now takes the reader's summary, and running status moves there too. That means `CheckFacts` loses `runningStatusEvents` and `macBinary`, and the callers that fill them need a look.

The unit test should pin the edge cases that are awkward to produce through a run. For `divisionText`, that means the singular "1 tick", an SMPTE division of 25 fps with 40 ticks per frame, and 30 fps with 1 tick. For parse failures, it means the location and hex offset for header, chunk and track rules, plus both the singular and plural wording of the new sentence. For `leftOutText`, it means empty, two chunks, escaped bytes with "1 byte", and trailing bytes alone.

I also want one row per `OutcomeKind` with the context a run would give it. That covers converted, unchanged, copied unchanged to an out path, converted to an out path, folder, missing, locked under both plain and check mode, open, read, memory and size failures, not an SMF, out of memory, probe failure, not enough space, and write failures both restored and not, including the out-path case. A name containing a control character exercises `quoteName` inside the messages. Each row also checks `isFailure`, which should be true for everything except Converted and Folder. The rows that model an unchanged file carry no left-out chunks, since nothing in such a result is dropped.

At run level, a test should convert a file with an XFIH chunk and two trailing bytes. It should check that both the check line and the converted line name both of them, and that the written file equals the plain song. A file whose extra track follows the declared chunks should be refused, left byte-for-byte untouched, and reported with the count in the message.